Cashier shifts and the cash book cannot be used yet: "shift.open" and the other shift actions are refused as not built, and their pages have no handlers. Cashiers need to open and close shifts per till and record cash moves. The payment check for an open shift must also match the till the same way the shift actions do, so a padded till name still finds its shift.

Right now installCustomers hands app.svc.openShiftFor a lambda that passes the till straight to an openShiftFor returning an id. It read shifts as raw JSON records, since the shift and cash features had not been built and their types were forwarded as "not built yet". With the typed Shift and CashMove lists in DB, I register the shift and cash-book families here: shiftAction, v42Action (its name is unclear, but it serves the cash book), and the route installers routes.shift and routes.cashbook. The new openShiftFor returns a Shift pointer, so the service wrapper turns it back into an id, or 0 when there is none. That keeps the payment gate's int64_t contract unchanged for callers.

The subtle part is the till string. The shift actions compare tills in the trimmed form that tillOf gives. I normalise once, in the wrapper, rather than in each payment caller. Otherwise a shift opened on "dt-a" would not match a payment sent with " dt-a ". A blank or all-space till should find nothing. The test should go through app.svc.openShiftFor itself and pin the padded match, a closed shift being skipped, a different user or till giving 0, and "  " giving 0. The gate test's not-built example has to move to another family, such as booking.seat. A failed save on shift.close must not be reported as done.